The desktop host's event loop sleeps inside SDL's wait-with-timeout call. SDL implements that wait by polling, so the thread wakes repeatedly even when nothing is happening. That wastes CPU and battery when the host sits idle. The loop should sleep until the display connection actually has input or the look interval runs out. Event handling, tray pumping and model-revision checks should behave as they do today.

Right now the run loop calls SDL_WaitEventTimeout with kLookMs. If it gets an event, it handles it and drains the queue with SDL_PollEvent. Either way it then pumps the tray and compares windows::ModelRevision() against the last seen value. The trouble is SDL's timed wait, which probably polls in small slices internally and so never really idles. My plan is to keep the loop's structure and swap the blocking step. I do a non-blocking SDL_PollEvent first. Only when the queue is empty do I block on the display connection's socket for up to kLookMs, through a small helper in a new display_wait header. Blocking on the fd wakes the thread exactly when the display has something for us. Keeping the kLookMs bound means model revisions and the tray still get checked on schedule.

To block on the socket I need to know which one it is. I store it in State as an int display, starting at -1. I fill it in the first time MirrorWindow::Open succeeds, using DisplaySocketOf(mirror->Window()), and only while display is still negative. Before any mirror exists the socket is unknown, so AwaitDisplay has to treat a negative fd as a plain timed sleep. I still need to check whether the tray or other sources post SDL events that wouldn't show up on the socket, because they could now wait up to kLookMs before being handled. A test should confirm the loop sleeps when idle, wakes promptly on window input, and still notices revision changes within the look interval when no window has opened yet.